ColorTarget still owns its framebuffer and texture through raw GL names and hand-written move, copy and destroy code. Other render classes now release GL objects automatically. ColorTarget should work the same way, still release the texture before its framebuffer, and stay movable.

Today ColorTarget holds two plain GLuint names and declares its own move constructor and destructor, with copy and move assignment deleted. That bookkeeping lives in the source file. The rest of the renderer (ShadowMap, SceneFramebuffer, Texture, Shader) is moving to the owning wrappers in render/gl_name.hpp, so ColorTarget should follow the same pattern. I'll make framebuffer a GlFramebuffer and texture a GlTexture, and drop all the special members.

Members are destroyed in reverse declaration order, so declaring framebuffer before texture releases the texture first, as the old ShadowMap destructor did. A comment will pin that order down. Whether ColorTarget stays movable now depends on the wrappers' implicit move, which I expect to be move-only. The source file has to lose the destructor and move constructor and assign from generate() or allocateLinearTexture's new return value. Callers that move ColorTargets still need a look. A test should check that a moved-from target releases nothing.